Copying matching fields between two datasets while skipping some names is slow: it runs once for every replicated row, and each destination field repeats a lookup over the source fields. Make the copy cheaper per row, without changing which fields get copied or what the count returns.

Right now CopyMatchingFieldsExcept lowercases the skip list once. Then, for every destination field, it lowercases the target name and, unless that name is in the skip list, calls FieldIndexByName(source, target->name()) to find the source column. That lookup probably walks the source fields and folds each name on every call. Across many destination fields and many replicated rows, that is a lot of repeated string folding for names that never change. My fix is to lowercase each source field name once per call into a vector, then find the already-lowered target name in it. The resulting position is the field index.

I also need to check that FieldIndexByName matches case-insensitively through LowerCaseText. If it does, behaviour stays the same. If it matches some other way, for example exactly, this is a semantic change. With duplicate names, std::find returns the first match, and I still have to confirm that FieldIndexByName also prefers the first. A test should cover mixed-case names, skipped fields, and names missing from the source, and check both the copied values and the returned count.